Resizing the terminal while a key's bytes are still arriving breaks the key. If a resize lands inside an escape sequence (ESC [ … B, ESC O …, an F-key, or the paste end mark), the sequence is split into stray keys. ESC followed by a resize and then a letter typed within the ESC delay comes out as Escape plus the letter instead of Alt with it. Only UTF-8 characters already survive this. A resize should never join or split a key. The key should read whole, with the repaint coming right after it and before the next key.

Today collect_sequence reads each byte after ESC with next_raw_key: a poll outside a paste, and a limited wait inside one. Whatever comes back is treated as the next byte. A PA_LIB_KEY_RESIZE is a key the library named, so the header comment's rule applies and the key probably ends there. After ESC it becomes Escape alone, and with ESC [ read so far the sequence is cut short and the trailing B turns up as a separate key. The same happens inside a paste: an end mark parted by a resize no longer ends the paste. collect_utf8 already handles this itself. It notes the resize, keeps waiting for the continuation bytes, and puts the resize back once the character is done.

There is a second, quieter cause. Outside a paste I only poll, because curses has already waited its ESC delay for the rest of the sequence. The resize's signal ends that wait early. So if I skip the resize and poll again, a letter that is simply a few milliseconds away reads as nothing, and ESC x becomes Escape then x. After a resize has been seen, a poll therefore has to become a limited wait of the ESC delay. That gives the rest as long again, no longer, so a letter past the delay is still Escape then the letter, as it would be without the resize. The delay needs a name both sides share, so I add PA_ESCAPE_DELAY_MS (50). curses_backend passes it to set_escdelay instead of the literal 50, keeping the two in step.

I don't want to copy collect_utf8's resized flag and continue loop into collect_sequence, which has several break paths. Instead I pull it into a small class, key_rest, that both collectors use for every read after the first byte. Its next() loops past resizes, remembers that one came, and turns a poll into that limited wait once resized. Its destructor puts the resize back, so every exit path hands it over after the key without my touching each break. The paste and UTF-8 waits are already limited and keep their own timeouts; only the poll changes.

Several resizes inside one key collapse into one, which is all a repaint needs. Ordering matters: when a collector puts back the next key's byte, the resize is put back after it, the same order collect_utf8 uses now. The comment says the resize should come ahead of what followed the key, which probably depends on how put_back_key stacks. I should confirm that it does. A resize between ESC and Enter must still give Escape then Enter, because the widened wait only buys time for bytes and changes no decision about them.

One existing window test, "resize behind Escape", feeds ESC, a resize, then x straight away. Under the new rule that is Alt+x, so it needs a gap past the wait to keep meaning Escape then x. Its comment should say so.

The new test should drive a fake engine through rows. ESC [ / ESC O / ESC [ 2 1 with a resize before the last byte should give Down and F10. ESC, resize, [ B should give Down, and ESC, resize, x within the wait should give Alt+x. x past the wait should give Escape then x, ESC O resize B past the wait should give Alt+o then B, and ESC, resize, Enter should give Escape then Enter. A UTF-8 character whose rest comes 500 ms after a resize should still be one character. For each row I check that no repaint happens before the first key is returned, that one happens afterward, and that nothing beeps. In the paste tests I add an end mark parted by a resize, and F10's sequence parted by a resize inside a paste.